A dispersion study reports landing rows only when parachutes or the along-plane wind are involved. When the flight has a crosswind, a wind profile, a launch azimuth or a pad position, or when the study varies crosswind, azimuth or a profile's speed factor or direction, the sideways ground results never show up. The study should report that spread too. Map-coordinate rows should stay out of it, because they make no sense as a statistical spread.

Today `LandingRows` sets `ballistic` from the parachutes. It sets `landing` from ballistic or a nonzero `wind`, and it also turns landing on when a variation touches the parachutes, `wind` or a deploy delay. `DispersionResults` then builds a `TResultsShown` from only twoStage, landing and ballistic. A flight whose lateral drift comes from crosswind, an azimuth or a profile therefore hides the ground rows that single runs now show through `ReportsGround`. I'll add a `space` flag to `TLandingRows`, seeded from `ReportsGround(nominal)`, and have it imply `landing`. Any variation of `crosswind`, `launchAzimuth`, `windScale` or `windDirection` sets both flags, since each of these moves the landing point sideways. I'll pass `space` into `TResultsShown`.

`ReportsGround` is also true when the pad has coordinates, because it calls `ReportsMap`. But I won't pass `map` through to the study, and I'll skip any row marked `circular`. Latitude and longitude, and probably the bearings too, don't average or spread linearly, so a mean or deviation of them would mislead. A test should pin down a few cases. With crosswind alone, the ground rows appear. Varying wind-scale adds them. Rows marked `circular` never appear. A plain nominal with no variations keeps the old row set.